The canvas and the push button each decide on their own which keys press them when focused: Return or Enter, plus Space for the canvas, with no modifier other than the keypad's. Two copies of this rule can drift apart. The rule should live in one place so every focusable control behaves the same.

Today the canvas's keyPressEvent switches on Space, Return and Enter. It counts the key only when the modifiers are none or only the keypad's, calls Press unless the event is an auto-repeat, and otherwise passes the event to QWidget. The push button repeats the same modifier test for Return and Enter only, because the toolkit already handles Space for it. I want a single helper in the Keyboard namespace that takes the event and a withSpace flag. The namespace already answers keyboard questions, so it fits there. The header needs only a forward declaration of QKeyEvent; the source includes it. The canvas calls the helper with true and the push button with false, with a comment explaining why Space is left out.

Behaviour must stay exactly the same. The canvas still ignores auto-repeat but consumes the repeated key, and unmatched keys still fall through to the base class. Return with Shift, or Space with Control, must not press. Keypad Enter must still press. A test should check these cases for both flag values. It should also check that Space never counts when withSpace is false.